Several lines in the run's file-handling code run past the project's line-length limit or have hand-aligned comments and columns that drift out of line. Examples are the list of units passed when opening the CSV outputs and the stop's table of units. The wanted result is consistent formatting that a formatter would leave unchanged. Program behaviour must not change.

In `open`, the list of units handed to `openOrFail` for a CSV file puts `deck` through `velocity` on one long line that goes past the usual width. The remaining CSV units sit on a second, shorter line. The same pattern shows up elsewhere: the `units` array in `runMain`, the member comments in `Files`, `Media` and `FlowProperties`, and the `readUnchecked` and `openOrFail` calls in the mesh code. These are either too long or padded to an alignment that no longer matches. I plan to rewrap each one the way the formatter would, rather than hand-tuning columns, so that later runs of the formatter produce no churn.

This is whitespace only. The members and their order stay exactly the same in every list, so which units `openOrFail` leaves alone and the order in which `runMain` closes units do not change. No new test is needed. The existing build and test suite should still pass, and running the formatter over these files afterwards should report no changes.